Test suite names across the project are inconsistent. Fixture-based suites such as AraDpRawDataObjectTest end in "Test", but many plain suites are named exactly after the thing under test: SerializeConfigChecker, SomeipSerializeConfigChecker, SignalSerializeConfigChecker, PlatformClock, IndexWriter, ContactSheet and others. In test output and filters, a suite name can't be told apart from a production class name, and filtering by pattern is unreliable. Every suite should follow one convention, ending in "Test". The individual test names and all test behaviour must stay exactly as they are.

In this file the serialization config checks are grouped under three suite names: SerializeConfigChecker, SomeipSerializeConfigChecker and SignalSerializeConfigChecker. The first matches the production class the tests call, SerializeConfigChecker::Check. The other two read like class names even though they only describe which transport is being checked. Elsewhere, fixture suites already carry the suffix. The plain suites across the project (FuzzRegressions, SomeipTshark, SetupTestProcess, VrtObject, RecorderReport, FrameMessage and the rest) do not.

A suite named identically to a real class doesn't break compilation. Google Test builds its generated class name from the suite and test names, so the result is something like SerializeConfigChecker_UnknownSerializeType_Test, not SerializeConfigChecker itself. The real problem is readability and tooling. In a failure report, "SerializeConfigChecker.UnknownSerializeType" looks like a method. A filter such as "*Test.*" picks up only the fixture suites and misses these. A single rule, that every suite name ends in "Test", removes that ambiguity. It also probably satisfies a naming check the project applies or wants to apply.

I'll rename only the suite argument of each TEST macro and leave the test names alone. I considered a different scheme, such as a per-area prefix or nested namespaces, but that would rewrite far more and diverge from the fixtures that already use the "Test" suffix. Appending the suffix is the smallest consistent change. I won't convert anything to TEST_F. Nothing here shares setup beyond the free helpers CheckImage and CheckSignal, which stay as functions.

Edge cases are mostly about consistency inside a suite. Google Test requires all tests in a suite to use the same form, and all tests in one suite must be renamed together. For example, every SignalSerializeConfigChecker test, including PlainOnlyShortageUsesItsOwnMessage and CountsTheSignalsTheRecordTakes, has to move to SignalSerializeConfigCheckerTest, or the suite splits in two. The same applies to the paired tests in PlatformClock, IndexWriter, ContactSheet, FrameMessage, SystemFiguresJson, RecorderReport and FuzzRegressions. Where a file already holds a TEST_F fixture ending in Test, as next to VrtObject, I must pick a renamed suite that doesn't clash with an existing fixture name. VrtObjectTest appears distinct from AraDpRawDataObjectTest, so that's fine.

Beyond the test sources, anything that refers to suites by name needs a look. Candidates are CI scripts or CMake settings passing --gtest_filter, ctest labels or exclusions produced by test discovery, and documentation that names a suite, for instance a note on running the tshark-based SomeipTshark or SomeipCapture tests only where tshark is installed. I'll search the build and script files for each old suite name and update any match. I'll also sweep for remaining TEST( suites without the suffix, so the convention holds everywhere and not just in the files I touched.

The test bodies don't change, so each test should behave exactly as before. That includes the expected strings "Unkown_serialize_type" and "insufficiant signal serialization configuration", which I leave as they are. The verification that matters is that the full suite discovers the same number of tests under the new names, with nothing silently dropped from a filtered run. If the project has a naming rule, its check should now pass on every suite.